When rows are hidden or filtered out, the grid remembers the height each row had so it can restore it later. That memory is kept by the row's position on screen. After rows are inserted, deleted, exchanged, rotated or sorted, or after other rows are hidden, a row can come back with another row's height. Searching with hidden columns included has related problems: the ignored-columns list is checked against the wrong columns, and a match can land the cursor on the wrong column. Heights should stay with their own rows, and search should honour ignored columns and select the matching column.

Today `FSuppressRowSizes` is a `TIntList` indexed by shown row. `HideRowList` pads it with zeros up to the row and stores the height at that index. `HideRows` reads it back by the shown position, guarded by `Count()`. Nothing shifts that list when rows move, so its indices drift as soon as the row layout changes. Other per-row state already avoids this. `FModifiedRows`, `FEnabledRows` and `FFilteredRows` are `TIndexedList`s keyed by `TRealRow`, and the row operations remove, rotate and exchange them. The simplest correct fix is to make the remembered height one more of those lists. That means a `TIndexedList<TRealRow, int>` member, where 0 means no height is kept.

With the list keyed by stored row, `RemoveRowFlags`, `RowsTurned` and `ExchangeRowFlags` have to update it alongside the other flags. `InsertRowsCore` needs care. When the insert point already has an entry, I open room there and give each new row the default row height, so the rows after it keep their own heights. Reading by display row goes through a small helper, `RememberedRowSize`, which maps a display row to its stored row. `GetSuppressRowSizes` changes type and now returns a const reference to the indexed list, so every caller of the old `TIntList*` getter needs a look. The `CreateLists` allocation goes. `FEnhRowColMoving` also goes; it probably has no remaining uses, but I should grep to be sure.

For search, `MatchCell` already turns a column into a stored column depending on `fnIncludeHiddenColumns`. The loop in `FindCell` passes the raw counter to `IsIgnoredColumn`, but that list holds stored columns. `GotoFoundCell` and `FindAll` also clamp the raw column and select it. I am pulling the conversion into `StoredFindCol` and adding its inverse, `ShownFindCol`. That keeps matching, ignoring and moving to a match consistent. A hidden matching column then selects the visible column at its place, clamped to `GetColCount() - 1`. `fnFindInCurrentCol` has to start from `GetRealCol()` when hidden columns are included.

Tests should check four things. A hidden row keeps its height through inserts above it, deletes, exchanges and rotations, and through hiding other rows. Newly inserted rows come back at the default height. An ignored column is skipped when hidden columns are included. A match in a hidden column selects the right shown column.